The window-manager test that checks notices wait for the location safety alarm does more than its name says. Before it can see the notice come up, it also acknowledges the alarm by sending a real Return key press through xdotool, after stepping the fake clock past the alarm's keyboard grace. That makes the test depend on key delivery and grace timing that have nothing to do with notices waiting. The test should close the alarm directly and check only the focus hand-over, in both the same-turn and later-turn cases.

Today, for each value of sameTurn, the test presents the alarm with a callback that counts acknowledgements and dismisses the alarm. It checks that the panel takes and keeps the keyboard while a notice is set. Then it advances the clock by LocationSafetyAlarmWindowController::keyboardGrace plus one second, sends Return with xdotool, and waits for the count to reach one. Only after that does it look for the notice box and expect it to take focus. So the part the test cares about, that the notice waits and then comes up, sits behind a second path: the grace period, real X key delivery to the panel, and the acknowledgement callback. If that path is slow or misbehaves, the notice check fails for an unrelated reason.

I will present the alarm with an empty callback and call alarm.dismiss() at the point where the Return press happened. This is the same call the old callback made, so the alarm closes the way the rest of the test expects, without the keyboard round trip. The other option the code suggests is to keep the key press but make the wait longer. That keeps the coupling in place, so I don't take it. The chrono literals are then unused, so the using-directive goes too. Whether Return-to-acknowledge is still checked somewhere else needs a look, because this test will no longer cover it.

The test still has to pin down several things in both the sameTurn and delayed cases. The panel takes the keyboard after the notice is set and keeps it for the full wait. Once the alarm is dismissed, the notice box is shown and takes focus.